When the tool writes machine-readable JSON lines to the standard output, a Ctrl-C still writes its interrupt notices ("Second interrupt: stopping at once." and the first notice) to the standard output. This mixes plain text into the JSON stream and breaks any consumer that parses it. The notices should be able to go to the standard error, so that the standard output stays clean.

The interrupt handler writes its notices with writeNotice, which always writes to STDOUT_FILENO. Both the optional leading newline and the notice text go there. That suits a terminal user. It is wrong when the standard output carries JSON lines, because a Ctrl-C during a firmware update drops free text into the stream. The handler runs in signal context, so it can only read lock-free state. I will therefore hold the target descriptor in a std::atomic<int>, next to the existing atomics for the notices and the newline flag. I will set it in beginInterruptHandling, from a new noticesToStandardError argument that defaults to false, so existing callers keep writing to the standard output. Passing a descriptor, rather than a stream or a callback, keeps the handler limited to write(), which is async-signal-safe.

RunSignals needs a matching toStandardError argument, and whoever builds it for "-o json" should pass true. That caller still needs a look. The header comment should say that the first notice can go to the standard error. A test should pin down that after one and after two interrupts in JSON mode, the standard output still parses as JSON lines and the notices appear on the standard error.